The fuzz harness's entry point declares a local JSON value with the same name as its raw input byte parameter, `data`. This either stops the harness from building or trips shadowing diagnostics. The harness should build cleanly, with the online-user count check working exactly as before.

LLVMFuzzerTestOneInput receives the input bytes as `data`. Further down, to count the entries in the document's "data" field, it declares `const QJsonValue data`. The parameter's spelling probably came from the field name. If that declaration sits in the function's outermost block, it redeclares a parameter and the compiler rejects it. If it is inside a nested block, it hides the byte pointer, which warns under shadowing diagnostics and is easy to misread. Either way, any later use of `data` in that scope would silently mean the JSON value rather than the input.

The fix is to rename the local, for example to `listData`, and use it in the `entries` computation. I leave the parameter alone because its name is the conventional fuzzer signature. The logic stays the same: `entries` is the array size when "data" is an array, otherwise 0, and `online.size()` is checked against it. I should still check whether anything later in that scope uses `data` and meant the JSON value. The real test here is that the harness compiles without shadowing warnings and the count check still holds.